Stopping the program from outside should close its window the way Exit does: any running job is cancelled first and the settings are saved. The Qt window handles this only through a Unix descriptor. The Windows window ignores Ctrl-C from its console and the session ending.

Today the Qt MainWindow's CloseOnStopRequests puts a QSocketNotifier on StopRequestDescriptor(), drains it and calls close(). On Windows that descriptor is -1. A request there only sets one shared manual-reset event, which the terminal waits on, so no window event loop can hear it. The Windows main never asks for the watch at all. I don't want a second platform-specific hook in each view. Instead the controller gets CloseOnStopRequests. It keeps a StopRequestWatcher that waits on its own thread and posts RequestClose to the view, so the close still runs on the window's thread.

On Windows that needs WaitForStopRequest(seen, timeout). Each waiter gets its own auto-reset event, listed under the same lock that bumps the count, so no request is missed. If no event can be made, the waiter polls instead. A request that came before the watch started should close the window once its thread takes tasks. The watcher member goes last so the watch ends before anything it posts to is destroyed. A test should show that several threads with no request each wait their full timeout, and that a count already past seen returns at once.